When another program puts text into an answer box, such as a dictation tool or a screen reader setting the value, the text skips the conversion typed and pasted text gets. The adapter may also keep reporting the text it set itself. Outside text should be converted and treated as the student's change, while the program's own writes stay unconverted and unmarked.

The subclass procedure behind `convertArrivingText` converts typed characters, pastes and input-method compositions. `WM_SETTEXT` and `EM_REPLACESEL` from outside go straight to the control. `WM_SETTEXT` probably also clears the modified flag. So `EditTextBox` takes the box as untouched and returns its cached `last_`. I will handle both messages in the procedure: `EM_REPLACESEL` goes through `receiveAtSelection` like a paste, and `WM_SETTEXT` is settled over the whole text and then marked modified with `EM_SETMODIFY`.

The catch is that the code's own writes use these same messages. `settle`, `paste`, `replaceAll` and `append` would then convert twice, recurse, or mark the box as the student's. Only messages reach the procedure, so I mark the box itself with a scoped guard that sets a window property and removes it when the guard ends. A property works per box, where a global flag would not. A guard may begin while another guard of the same box is under way, so only the outermost guard removes the property. `text()` should store what it reads and clear the modified flag, so the next line is appended at the end. Tests should pin down dictated `≤` turning into `<=` and being read back, and an outside `θ` insert reading as "theta ".